The options dialog's sort box borrows its item list from the browser's search-run code, so the options editor depends on the browser. The dialog should build its own sort list, with the same entries the browser's page list shows. Fresh settings with no stored sort choice should show relevance, A to Z, so that pressing OK keeps the sort the browser already uses.

Right now `QXOptionsEdit::SortItems` only forwards to `SortBoxItems` in the browser's search-run module. That is the only reason this file includes browser/Searchrun.h. That module is being reworked around search steps, and it drops `SortBoxItems`. So I move the list-building into `SortItems` itself. It keeps the same rule: the texts of "SORT_None" and "SORT_Relevancy" first. Then, for each name in the area's comma-separated "SortRecs", up to the first empty one, it adds the field's title, or the bare name when the field has no title or the area has no such field. A null area gives just the two fixed entries. I update the header comment to say the browser's page list shows the same entries. The includes of Qxoptions and Qxlanguage also move from shell to winbase.

`Fill` also needs a change. When `DefaultSortRec` is empty, the browser now treats that as relevance, A to Z. The dialog must preselect that entry and set `SortAZ`, so that OK does not quietly store "no sort".

Tests should pin down:
- the item order;
- the title-versus-name fallback;
- stopping at an empty token;
- the null-area case;
- `Fill` on empty settings selecting the "SORT_Relevancy" text with A to Z;
- a stored choice that is not in the list leaving `SortText` empty.